The lending-desk benchmarks still read a member list of their own, built by the circulation history generator: every card plus the names held by one member only. Members are now registered by the shared member generator, which deliberately includes homonyms and cards shared by several members. The benchmarks need to work from that population. Opening a member by card or by name must still land on exactly one member each time, so that loan, return and open-member timings measure the desk's work and not a chooser or a failed lookup. When a lookup fails, the run should say which entry failed and why.

Today the benchmark file gets everything from the circulation history: it types cards from h.cartes and names from h.nomsUniques. The generator used to insert members itself and work out which names were unique, so the benchmark trusted both lists. That is changing. The history now carries h.membres, the result of the shared member generator: cards, "name, first name" lines, a separate list of homonyms, and a count of shared cards. Every use of h.cartes and h.nomsUniques has to move to h.membres. That covers the one-off plan check, BM_Pret, BM_Retour and BM_OuvrirAdherent.

The real problem is that the new population is not safe to type blindly. A card held by two members opens the chooser instead of a member, and a loan benchmark would then time the wrong thing or fail. So in Circulation(), once per size, I keep only the cards that occur once in h.membres.cartes. I also log the shared-card count next to the other figures, so the filtering is visible. I filter here rather than inside the generator because shared cards and homonyms exist on purpose in the population. Other benchmarks probably want them, and only the desk benchmarks need unambiguous entries.

Names are subtler. The desk compares keys, not raw text. The surname key is CalculerComp cut to 20 characters and the first-name key is cut to 10. Two different names can therefore collide even when their lines differ. I compute that same pair of keys for each line. The first name is cut to 30 characters before the key, matching the width used for it. I count the keys across both h.membres.lignes and h.membres.homonymes, and keep a line only if its key pair occurs once. Counting against the homonyms matters: a line can look unique among the plain lines yet share its keys with a homonym.

Typing a name is a different act from typing a card. The user types only the surname, the part before the first comma. If several members share that surname, the chooser appears and the wanted line is picked there. So before typing, I set LigneVoulue to the full line. I am assuming the chooser hook reads that variable; that still needs a check. I wrap this in a small helper for the plan-check pass. In BM_OuvrirAdherent I do the same inline, outside the timed region, so the setup costs nothing in the measurement. Names are now indexed with the same (k * 7919) stride as cards, rather than the plain k used before, to spread the picks.

Because the population is synthetic and filtered, a list could come out empty. The .at(0) calls in the plan check would then throw rather than fail silently, which is acceptable. The modulo in the timed loops assumes non-empty lists too; with the member count involved that seems fine, but it is worth keeping in mind. When NoAdherentOuvert stays 0, I now print the entry and Message_erreur's text before skipping. A key collision I did not anticipate would otherwise show up only as "no member opened".

A check worth keeping is that every filtered card and every filtered line opens a member with a nonzero NoAdherentOuvert. For name lines, the member opened should match the line and not merely some member with that surname. The plan check at each size should still pass with the statements the desk prepares.